When making the mount point fails, the error reads "Could not create the mount point MP: <reason>". The runner failures now arrive as bare clauses, so the sentence has no closing full stop. Each failure should read as one complete, properly ended sentence.

Today `_mountVolume` builds the failure text by putting `made->localizedDescription().trimmed()` after "Could not create the mount point %1: ". The runner side is being reworked. Its failures become one clause each for the caller to put after the step it names, for example "administrator rights are needed, and pkexec, which asks for them, is not installed". pkexec's own output moves into `details`. A bare clause ends the message with no full stop, and the tests expect one after it. I can't simply append a period in the format string, because some reasons may already end in ".", "!" or "?". Other errors, such as a command's own output, can also pass through here, and a doubled stop would look wrong.

So I add a small file-local helper, `asSentenceEnd`. It trims the text and adds a full stop only if the text is non-empty and doesn't already end in one of those three marks. An empty reason stays empty rather than becoming a lone ".". I use it only at this call site. `failure.details` still comes from `made->details`, so pkexec's output stays out of the sentence. A test should check each runner row's exact reason with a single trailing stop, and that its details contain what pkexec printed.